Compaction wall and distance restraints are covered by a single-energy test only. Dynamics needs the same coverage: a short MD run with both enabled should report wall and restraint energies, their sum as the total geometric restraint energy, and a wall energy in the energy trajectory file.

The existing UbiquitinRestraints fixture checks that a single-energy call reports the restraint terms in enforceft. In dynamics the wall (compef02.eCompcEng) is evaluated with the slow forces and the distance restraints (enforcef1.eRstH2At) with the fast forces. That split is where a term could be dropped from the total or left out of the trajectory output, so the multiple-time-step path needs its own check rather than relying on the single-energy test.

I'll add a test that runs 10 MD steps with $nwtra 10, an initial temperature, $compactForce 1.0 and $distRestrA2. It pins down four things: the run returns status 0, both energies are positive, and enforceft.eGeoRst equals their sum within a relative tolerance of 1e-4. It also reads engMd.tra line by line, counts lines starting with "eCompcEng:" that carry a positive value, and expects exactly one, because a positive wall energy is expected only at the output step. The test reuses the fixture's run helper and the zxtest slurp and linesOf helpers. The trajectory key format is probably fixed elsewhere, and I should confirm it matches this prefix.